Stage 32 is not playable as designed. Its gaps over the two open segments need platforms that drop once the mech stands on them, and at the end a flying blade boss has to be beaten. That boss has armour, legs, arms, guns, a blade and a vent, throws spiral bullets and shows a blade flash. Today none of these objects does anything on stage 32, so the stage can't be finished. They need to run the way the stage's layout and its stage-clear run expect.

The route table sends each kind and type slot, per stage, to an update function. Stage 34 already claims enemy types 24 through 27. Nothing routes stage 32, so its new layout entries get no behaviour: the Band(1, 24) platforms over the two gaps, the Band(1, 25) must-kill boss and the Band(1, 12) gate. The platforms and the boss are enemies 24 and 25 on stage 32, and the boss's pieces live in part, bullet and effect slots. Because every route is gated by STAGES(32), reusing enemy 24 and 25 does not clash with stage 34. The same holds for parts 24 to 30, bullets 16 and 17 and effect 30, but I still need to check that no other stage-32 route already uses those slots.

The update functions live in the stage's own header, stage32_blade_boss.h, which I include next to the other stage headers. The stage-set registry also has to call RegisterStage32BladeBoss. Bullet kinds 16 and 17 are the two spiral directions, and the steering helper matches those kinds by a range check. A stage-clear run should confirm several things. A platform gives way while the mech is on it. The boss goes active and then dies through its own hit points. Its wreck falls and bursts at or below the camera's bottom bound. The must-kill count stays held while the wreck falls. Finally the boss disappears so the gate lets the mech reach the goal.